Context menus in the program open as transient pop-up windows. Today they stay on screen when the user clicks somewhere else or presses Escape, so a menu lingers over the owner window until it is closed some other way. A menu should close by itself when another window takes the activation, such as a click outside or Alt+Tab, and when Escape is pressed. Clicking one of its own items must not close it by itself. The close should finish exactly once.

The Win32 window class already dismisses an open drop-down on WM_ACTIVATE with WA_INACTIVE, and it routes WM_KEYDOWN to the drop-down when one is open. Nothing does the same for a window that is itself a transient pop-up. So a menu created with kStylePopup, kStyleToolWindow and kStyleTopMost keeps running after it loses activation. The window already answers IsTransientPopup(), so that check is the natural place to branch.

I will add two branches. On WM_ACTIVATE with WA_INACTIVE, if m_window.IsTransientPopup(), call Close(2). In HandleInput's WM_KEYDOWN, after the open drop-down has taken its keys, close the popup with Close(2) on VK_ESCAPE and consume the key. Using deactivation covers both an outside click and Alt+Tab with one rule. The alternative is a mouse hook or capture that watches for clicks outside the window. That would be more code and would miss keyboard switches. Escape has to come after the drop-down check so an open list inside the menu still gets the key first. Activation can move while the menu is already closing, so I must check that Close does not end the window twice.

The test opens an owner window and a menu subclass of TestWindow that returns true from IsTransientPopup. It clicks an item and confirms the click was noted and the host is still alive. It then closes the menu either by clicking the owner's button or by typing Escape, and waits for the host to die. It expects finalMessages to be exactly 1, which pins down the single-close requirement.